Collecting Codex session logs runs to the end once it starts, reading every modified file under each home's sessions and archived sessions. A caller that is shutting down or cancelling has to wait for the whole walk. The collection should be stoppable between files, as the Claude reader's is meant to be.

Today CodexReader::collect loops over each home and, for "/sessions" and "/archived_sessions", reads every .jsonl file whose mtime is within sinceMs minus kMtimeMarginMs. Nothing lets a caller interrupt it, so a long backlog blocks shutdown or cancellation. I am giving collect an optional const std::atomic<bool> pointer, defaulting to nullptr in the header so existing callers and tests still compile. I also add the <atomic> include there. Before each readFile I check it and return the stats gathered so far. ClaudeReader gets the same parameter and check, so both readers behave alike.

I check between files and not inside readFile. A half-read file would leave the store partly updated. The caller runs collect inside its transaction and is expected to roll back on stop, so partial stats and an early return that skips the unreadable-error merge are fine. A test should set the flag before calling and expect no files read. It should also confirm that a null pointer reads everything as before.